The simulator and the plan check each keep their own idea of what the drone accepts: which words exist, how many values each takes, their ranges, and how long moves last. The simulator has its own word lists, number checks, flight figures and path maths, so the two can drift apart. A plan could pass the check and then be refused by the simulator, or the reverse. I want both to read the drone's commands and flight behaviour from one shared description, so they always agree. A curve should also take as long as its arc actually is.

Today `DroneModel` does its own reading of a datagram. `parse` decodes the UTF-8, trims it, rejects empty or non-printable text and splits it into words. `answerTo` then walks a chain of `word == ...` tests. It uses `isKnown`/`isQuery` string lists, a `number` helper with hard-coded ranges (`kMoveMin`/`kMoveMax`, 10..100 for go speed, 10..60 for curve speed, 1..360 for turns) and its own flight figures in the header. `startTravel` turns body-frame points into the take-off frame and times the move from the straight-line length between points. Stick flight in `flyTo` integrates in 20 ms steps with local constants. None of this is shared with the plan check, which must hold a second copy of the same rules. That duplication is the cause of the drift risk.

The fix I want is a single rules module in `plan`, holding the command table, the flight figures, a `readCommand` that turns text into a `plan::Command` with a fault, `motionOf` for what an accepted command does to the pose and how long it takes, and `stickMotion` for rc flight. The simulator then answers from that. I could instead have the plan check call into the simulator's parser. But the simulator carries state, replies and battery logic that the check has no use for, and pure logic on Qt Core is what both sides can depend on. So the rules go down into `plan`, and `sim` keeps only its own figures: battery drain, take-off battery, low battery, max command bytes and the ground barometric height.

In `answerTo`, the per-word argument checks collapse into `c.ok()`. The order of gates should stay as before. Unknown words get "unknown command: …". Rc is never answered and only applies when ok and flying. Queries answer `query(c.words.first())` or error. A busy drone lets only what `takenWhileBusy` allows through, then a malformed command errors. After that a switch handles command mode, settings (which still toggle `mStreaming` for streamon/streamoff), speed, emergency, stop and takeoff. Everything else needs a flying drone, and the pad-relative forms fail through `c.relativeToPad()` rather than through a count mismatch as now. Land, flip and travel all go through one `startMotion`, which builds the `Move` from the `plan::Motion` (way, duration, turn). The idle/low-battery landing in `advance` still builds its own land move, now timed by `plan::kLandMs`.

There are edge cases to watch. `parse` now marks a datagram Unreadable only when it is oversized or bad UTF-8, and leaves everything else to `readCommand`. Probably `readCommand` must still mark empty or blank text and non-printable characters as Unreadable, so they keep getting a plain "error" and are not treated as unknown commands. I need to check that. Before command mode, only an ok `CommandMode` switches it on, so "command x" must still be ignored. Height clamping to `kLowestHeightCm` now has to live in `motionOf` and `stickMotion`, and `velocity` keeps its own clamp using the shared constant.

Other code has to follow. The header drops its flight constants, aliases `Point` to `plan::Point`, changes the `answerTo` signature and replaces `startTravel` with `startMotion`. Tests that referred to `sim::kLandMs` must use `plan::kLandMs`. The plan check should be moved onto the same table, which still needs a look.

One behaviour changes on purpose. Curve duration now comes from the arc, not from two chords. For "curve 50 50 0 100 0 0 20" the points lie on a half circle of radius 50, so the expected time goes from 7071 ms to 7854 ms, and the test must pin that. The tests should also pin that go, turns, moves and rc give the same end poses as before, that pad-relative go/curve still error, and that the idle and battery landings still announce themselves and take `plan::kLandMs`.